The docking module's platform interface is shaped around Windows window procedures. Every platform has to fake a message loop to use it. The X11 side encodes notification numbers, passes a pointer to a rectangle as an integer message parameter, and implements message forwarding and default-procedure calls that only return zero. That makes a non-Windows port awkward and easy to get wrong. Wanted: the module takes a move or resize as plain calls that hand back the snapped rectangle. Platforms only say when docking starts and stops for a window, and snapping behaves exactly as before.

Today the module's entry point for a move is DockingWindowProc. The X11 layer's SnapAfterMove calls it three times: kMsgEnterSizeMove to record the cursor offset and collect the dock rectangles, kMsgMoving with the address of a local Rect cast to MessageParam, then kMsgExitSizeMove. Inside, the module memcpys the rectangle out of lParam, snaps it, and copies it back. The platform also has to provide InstallDockingProc, RestoreWindowProc, ForwardMessage and CallDefaultProc. On X11 the last two are empty stubs because the widget's own handling runs after the event filter.

I'll split the procedure's work into direct calls. BeginMoveOrSize does what enter-size-move did. ProposeMove, and probably a matching ProposeSize, take a Rect and return the snapped one. Exit-size-move did nothing in the module, so no end call is needed. I could instead keep the message procedure and only wrap it on X11. That would leave the pointer-in-an-integer convention and the Windows message numbers in the shared header. Handling messages is the Windows layer's job. It should translate WM_MOVING and WM_SIZING into these calls itself, and forward to the saved procedure or the default one. The stored value becomes PlatformData, returned by AttachWindow and handed back to DetachWindow. On Windows that is the replaced procedure, and a lookup lets the Windows layer find it again.

On X11, AttachWindow keeps installing the event filter and the destroyed hook, and DetachWindow removes both. SnapAfterMove moves the window only when the snapped rectangle differs from the current one. The benchmark fake and the test fakes need the new two-method interface. Tests should pin that ProposeMove gives the same rectangles the old kMsgMoving path did, that BeginMoveOrSize records the offsets and collects the rectangles, and that DetachWindow receives exactly what AttachWindow returned.